A message struct can still declare a repeated field as a plain std::vector<T>, or a map as a plain Map<V>, and the wire code will decode and encode it. Such members hold as many elements as the request carries, outside the request's budget. Repeated<T>, RequestMap<V> and UpdatedMap<V> exist to stay within that budget. Declaring a plain container should fail at compile time with a clear message, and the codec should stop supporting those members. The field-adding instructions and the encoder's design notes should describe the containers that are actually allowed.

The encoder has a FieldEncoder specialization for std::vector<T>. It sizes the vector by summing occurrence_size over the elements, and writes them last element first with write_occurrence_before. FieldEncoder<Map<V>> plays two roles. It is the encoder for a Map member: size sums entry_occurrence_size over the map, and write_before walks it in reverse, calling write_entry_before. It also provides entry_occurrence_size and write_entry_before, which WalkedMapEncoder calls for maps left in the request. On the decode side, FieldCodec<std::vector<T>> merges each occurrence with emplace_back and reserves from count_ahead. Together these support plain containers that grow with the request and never answer to the budget.

I want the type system to refuse those members rather than rely on reviewers. The check needs a trait that flags std::vector<T> and Map<V>. The trait must not flag std::vector<uint8_t>, which Bytes may be. It also must not flag Oneof entries. The message-level check folds that trait over for_each_field. I'll add a static_assert with a readable message to TARV_MESSAGE, next to the fields_ascending check, so every message is checked once its table is declared. The trait needs <type_traits> for is_same_v.

With members refused, the vector specializations in the encoder and codec are dead, so I'll delete them. The Map case is different. I can't simply delete FieldEncoder<Map<V>>, because WalkedMapEncoder depends on its entry helpers. An alternative is to keep the specialization and leave its member-level size and write_before unused. That would leave a FieldEncoder for a type no message can hold, which invites confusion. Instead I'll rename it MapEntryEncoder and keep only the entry-level pieces: kEntryKey, kValueKey, entry_occurrence_size and write_entry_before. Then I'll point WalkedMapEncoder at MapEntryEncoder. FieldCodec<Map<V>> stays, because RequestMap and UpdatedMap merge individual entries through it. Its comment should say so.

The comment on the repeated-field encoder no longer has vectors to compare against ("as vectors are"), so I'll reword it. The field-adding guide should name Repeated<T> and RequestMap<V>/UpdatedMap<V> instead of std::vector and Map. The design note should say that the encoder itself walks left fields nobody wrote, within the call's budget. The old wording claimed the encoder only encodes, which is no longer accurate.

For tests, every existing message must still compile, which shows none used a plain container. A compile-failure check would pin the static_assert: a message with a std::vector<int32_t> member, or a Map<V> member, should be rejected. A Bytes member must still be accepted. Round-trip tests for RequestMap and UpdatedMap encoding should still pass, which confirms the entry helpers keep their bytes and key order after the rename.